When a store is refused on one of the schematic grids, the press that follows is still judged by that old refusal. A press beside the cells, with the colour cell current from an earlier click, should open its colour dialog. Only a press whose own click just failed should do nothing.

Today gridClick returns nothing, and a single flag, m_storeRefused, records whether the last store showed a refusal. StoreGrids sets it at the start, so it describes the most recent store, whoever ran it. The mouse-down handling probably leans on it to skip gridMouseDown after a refusal. A press that ran no click, such as one beside the cells, can then be blocked by an answer that belongs to some earlier click.

I will make gridClick return false when its store was refused, and replace the flag with m_clickRefused. The onClick wrapper sets it before the guarded call, so an exception also counts as refused, and then takes its value from the result. onMouseDown reads it with std::exchange, which clears it, and honours it only when row >= 0. StoreGrids no longer touches the flag. A test should pin down that a press beside the cells opens the current colour cell's dialog even after a refused store.